Several parts of the container installer window act on stale or incomplete information. A name that cannot serve as an application folder is not explained to the user and cannot be fixed from the window. A failed download is retried without checking whether the application got installed meanwhile. Choosing to overwrite an installed application wipes its files without asking. Which install method page appears depends only on how many configurations arrived, not what kind they are. It also ignores a list that arrives after the user has already moved on. Each case should behave sensibly and tell the user what is happening.

Today `requestCommendAppFinished` decides whether the user gets a choice by counting: one configuration or none means no choice, more means the method page gets them. That is the wrong measure. A single recommended configuration (installType 0) is a real option that gets hidden. Two default configurations would offer a "choice" between fallbacks. What matters is whether anything other than a default configuration arrived. So `m_hasChoice` should be true unless every entry is a default one, meaning installType other than 0. The default page also needs to know where the first default configuration sits in the list, or that there is none, so I pass it an index with -1 for absence. That needs a small setter on the default page.

The list arrives asynchronously, and the user may already have stepped onto the method page or the default page. If so, the page on screen was picked without the list. I re-run the choice only when the current page is one of those two, so I don't yank the user off the info or progress pages. A test should pin this down: advance before the reply, deliver a list with and without a non-default entry, and check which page is showing.

In `startInstallFlow`, the FreeToInstall branch goes straight to download. A name like "..", " . " or blanks, or one that clashes with an existing installation's folder, only fails later or not clearly. I want the private object to give a human-readable reason, empty when the name is fine. On a refusal the progress page shows that reason instead of starting. The name is only the user's to edit when it came from a program file, on the info page, so the offer to change it depends on `peInfo.peFilePath` being non-empty. Changing it goes back to the app info page and starts editing there. The progress page needs a signal for that and a way to show the refusal; I connect the signal in `connectPages`. Because the FreeToInstall case now declares a local, it needs its own braces.

`onRetryDownload` calls `startDownload` directly. Between the first attempt and the retry, another window may have finished installing the same application. Downloading again would then overwrite it and lose that record. Routing the retry through `startInstallFlow` repeats the install-state check and the name check. An already-installed app then lands on the recover path and an in-progress one closes with its message, same as a first attempt. A test should make the state change between attempts and check that the retry does not download.

`onRecoverInstall` emits `s_recoverInstall` unconditionally, and overwriting deletes the bottle, including anything the user saved in it. I put a confirmation in front. The confirmation should describe the installed application as recorded, with its bottle path, rather than what is about to be installed. So I look it up by name in the installed-apps file and fall back to the current app info if nothing is found. An overwrite mode of the existing uninstall confirmation fits, since it already shows what will be removed, parented to `window()`.

Tests: on overwrite, a "no" keeps the recover page and leaves a marker file in the bottle. A "yes" proceeds and removes it. The dialog text names the installed app and warns about the user's files. Each unusable name reports its specific reason. A refused name from a program file can be changed and then installed.